When a seller (vendor) is saved or deleted, other open views and clients are not told the seller table changed. They keep showing stale vendor lists until refreshed by hand. Saving or deleting a seller should tell listeners that "seller" data changed, and only when the write succeeds.

Today Save writes the seller row inside a try block. On a DbError it returns a "保存失败" failure, otherwise CheckResult::Done(). Delete passes the delete rule to DeleteChecked and returns its result directly. Neither tells anything else that the seller table changed. The other data modules (member, qcye/bala, cost calculation, imports) are getting the same treatment, with a change notice that names the affected tables. So the seller module should send a notice naming "seller" through the same ChangeNotice::Send call.

In Save, the notice goes after the try/catch, just before Done. That way a DbError returns early and sends nothing, and validation failures that return earlier send nothing either. For Delete, I keep DeleteChecked as the single place the rule runs. I capture its result and send only when r.ok(), so a refusal, an unanswered confirmation or an in-use seller stays silent. Tests should check that exactly one "seller" notice goes out on a successful save or delete, and none on failure, refusal or a cancelled confirmation.